Users who receive garbled Chinese text, such as Base64, Quoted-Printable, stripped high bits or a wrong code page, must now guess which commands to chain by hand. The CLI needs an `auto` command that finds the best reading and writes it, by default as UTF-8. It should name the chain of decodings on standard error and be able to list the ranked readings. When nothing reads as Chinese it should exit with status 3 and leave OUTPUT untouched, so an existing file is not clobbered by an empty result.

At present Execute opens the reader, checks that input and output are not the same file, and then always creates the output file and runs a route function from SelectRoute. That shape cannot serve auto. Auto must see the whole input before it knows whether there is anything to write. When there is no reading and no --list, it must not create OUTPUT at all. It also has to return exit 3 and emit its own messages. So I will not squeeze it into SelectRoute; its Auto case just breaks out. Instead, after the same-file check, Execute branches to an ExecuteAuto helper.

ExecuteAuto reads everything with ReadAll and reports a read failure as before. It then calls RunAuto with command.automatic and the display names. Only if run.writeOutput is set does it create the OutputFile, or use stdout for "-". It writes run.output and commits, reporting create, write and commit errors by the output name. It then writes run.message to err and returns run.exitCode. The message goes out last, so a failed write reports its error and exits without the chain line.

Option parsing, help text and the --list operand check live elsewhere and are wired in alongside this. Tests should pin down several cases. With no reading and an existing OUTPUT file, exit 3 leaves the file unchanged. With stdout, exit 3 writes nothing. --list still prints its empty form even with exit 3. The chain message appears on stderr after a successful write. Input equal to output is still rejected before auto runs.